The practice test suite carries two long scenario tests that each check many things at once. One loads a missing file, then a present one, and follows the menu check mark until the credits. The other starts a new load in the middle of a running session with a half-typed character and checks that everything is reset. They overlap with other coverage and are costly to maintain. I want them gone from this suite, in step with the similar cleanup in the other test files, while every remaining test still builds and passes.

Two scenario tests in this file span a lot of behaviour. loadedPracticeIsChecked calls OnPracticeNumber with no number.txt and expects one message box naming the file, CurrentPracticeKind back at None, m_bShowCredits at 1 and no ready prompt. It then writes punctuate.txt, loads the symbol practice and follows the router's m_bChecked state through ShowCredits. newLoadAbandonsRunningSession loads Chinese text and types a space, a full character and one stray lead byte. It advances the clock to nine seconds, reloads, and asserts that ElapsedSeconds, TypedCount, the typed line, PendingUnit, PendingBytes and SkipPending are all cleared and the session and clock are stopped. Between them they touch the view, frame, router, clock and session, so a change in any one of them can break a test.

I am deleting both rather than rewriting them smaller. The same cleanup drops acceleratorsFirstMatchWins, the registration failure and cancel tests, and the xlsx/csv read-back tests in other files, so this is a pruning of broad scenarios, not a fix to one behaviour. Before I remove them I still need to check where the missing-file message, the checked command and the reset on reload are asserted elsewhere. If any of those is covered only here, this pruning loses it, and I want to know that on purpose.

Once they are gone, the fixture helpers they used, WriteFile, Load, Type, Gb and SetTime, should probably stay, since the screen-by-screen tests below most likely use some of them. I will confirm that nothing becomes unused and triggers warnings, just as Cell becomes dead in the export tests and goes with them. The remaining tests in this file need no change in what they check. A build and run of the suite is the check here.